When a squish or merge of the quote store is killed partway, its half-written new file stays beside the quote file for good. At the next start-up, those dead leftovers should be cleared away, while the user's own files that merely look similar stay untouched.

At start-up, ReportRescueCopy opens the quote store read-only. If the open fails it returns. Otherwise it classifies what it finds: it tells the user about a rescue copy and removes a leftover that holds nothing of its own. Nothing looks at the temporary file a replace writes beside the quote file. A squish or merge that is killed mid-write therefore leaves that new file lying there forever. The replace layer already names these files, so it should also be the one to recognise and delete them. I'll give it a Win16RemoveLeftovers(path) helper that resolves the host name and links and removes only the service's own temporaries that no running replace holds. From ReportRescueCopy I call it on quoteStorePath right after the open succeeds, so a missing store skips it. I do not match names here.

Edge cases are look-alikes. PELM.DAT.backup, PELM.DAT with a random suffix, and a temporary name with ".old" appended must all survive. The test kills nothing. It plants a truncated ".PELM.DAT.w16-new-…" file and these look-alikes, removes the addition file, and runs a merge. It then checks that the leftover is gone, that each look-alike still reads "mine", and that the quotes are unchanged.